The port check only lists serial ports, free and used. It says nothing about attached USB bridges. A user whose bridge is plugged in but cannot be opened because of missing permissions gets no hint of this. The check should also list the attached USB bridges and mark those this user may not open.

Today CheckComClick runs CheckPorts and passes the result to PortCheckMessage. That message is built from the free and used serial ports, each used port carrying an OpenRefusal reason such as "keine Berechtigung" or "belegt". USB bridges never appear, so a hidraw permission problem stays invisible. I want to reuse UsedPort for bridges, with the name "path - product" and the reason NoPermission when CheckDeviceAccess says so, otherwise Other. AccessRefusalWord then formats bridges the same way it formats ports. I also give PortCheck a separate Bridges list instead of mixing bridges into Used, because a bridge is not "used" and needs its own heading.

The heading needs a new entry, AccessBridgesHeading, in both text tables, and kAccessTextCount goes from 7 to 8. When no bridges are present, the section is left out entirely. CheckComClick refreshes the bridge list before checking it. The test should pin down the exact block: heading, one line per bridge, the permission note on the denied one, and no note on a path that does not exist.